Two GL test suites each spell out, line by line, the same vertex layout check for the full-screen quad: attribute 0 with three floats at offset 8, attribute 1 with two floats at offset 0, a 20-byte stride. The copies have already drifted: one checks normalisation, the other checks the component type. I want one shared expectation so every test asserts the complete layout the same way.

In the screen quad test, after binding quad.vertexArray(), a local Expected struct drives a loop over attributes 0 and 1. For each one it queries enabled, size, stride, normalised and the pointer offset through glGetVertexAttribiv and glGetVertexAttribPointerv. It expects GL_TRUE, 3 or 2 components, stride 20, GL_FALSE and offset 8 or 0, and streams the attribute index into each message. The QuadUpload test repeats almost the same loop, but it checks GL_VERTEX_ATTRIB_ARRAY_TYPE against GL_FLOAT instead of normalisation and adds no index to its messages. The layout is one fact about the quad, yet each suite keeps its own copy, and each copy misses something the other checks.

I'll move the check into a void helper in the testsupport namespace, next to the shared GL fixture and the upload recorder the other suites are moving to. It will check the union of both versions: enabled, size, stride, type, normalisation and offset, still tagged with the attribute index. It will be a free function returning void, so it could use ASSERT_* as well as EXPECT_*. Because failures will then report the helper's line, the index in each message matters. The helper reads whatever vertex array is bound, so callers keep their own glBindVertexArray before the call and the unbind after it. Each call site also needs the helper's header included, and which header that is still needs a look.